The search test file has two problems. First, it does not build cleanly with strict warnings: unbraced if/else bodies wrapped around gtest assertion macros trigger ambiguous-else warnings, which break a warnings-as-errors build. Second, several pseudo-legal move checks use a promotion position that is not legal, because the side not to move is already in check, so those cases do not test what they claim. I want the file to compile without warnings, use only legal positions, and state its own header dependencies, so the tests stay trustworthy under stricter builds.

The search tests contain two bare conditionals around gtest assertions. In FiftyMoveCountAndCheck an if/else picks between EXPECT_EQ(v, 0) and EXPECT_NE(v, 0) based on c.draw. In ReductionAndPruningTables an if guards EXPECT_EQ(lmrTable[d], lmrTable[d + 1]). The EXPECT macros expand to their own if/else with streamed messages, so an unbraced outer if (and worse, an outer if/else) raises the dangling-else warning. I will add braces to every such body. The checks themselves stay the same: the draw/no-draw comparison, the odd-depth pairing condition d >= 3 && d % 2 == 1 && d < 63, and the << messages with c.fen and d.

The promotion cases in PseudoLegalTable all use "3r1k2/4P3/8/8/8/8/8/4K3 w - - 0 1". That puts the black king on f8 with a white pawn on e7, and a pawn on e7 attacks d8 and f8. So Black is in check while White is to move, which is an illegal position. The legal cases (e7e8q, e7d8n) and the rejected encoded words would then run against a position the engine should never see, and they could pass or fail for the wrong reason. Moving the king to g8 ("3r2k1") removes the check. The rook stays on d8, so the capture-promotion e7d8n is still available, e8 is still empty for e7e8q, and the three negative makeMoveWord cases keep their from-square 52 and to-squares 60 and 59. I should still check that those rejections come from the bad flag or piece fields and not from anything near the king, since g8 is not one of their target squares.

I am also adding an explicit include of "board/fen.h". The file probably uses FEN or position-setup helpers that it only gets today through another header. Stating the include keeps it building if those other headers are cleaned up. That fits related edits in the other test files, one of which also adds braces around a conditional EXPECT and another of which changes its includes.

I considered turning off the warning for the test target, or rewriting the draw check as a single EXPECT on a boolean expression. Turning off the warning would hide real ambiguities elsewhere. Rewriting the check would make the failure messages worse than a separate EXPECT_EQ and EXPECT_NE. Braces are the smallest change and keep every diagnostic as it is.

For verification, the file should build with no warnings under the strict flag set, and every case in PseudoLegalTable should still give its expected legality result on the corrected FEN. It is worth a quick check that no other FEN in the test tables leaves the side not to move in check, because this kind of mistake is easy to repeat.